When a learner logs in again while the data folder cannot be written, the earlier session cannot be stored before it is ended. The new session then starts from the last stored state, and answers given since are lost. The new login should carry on that unstored session, answers and all, so nothing the learner did disappears.

Today ReplaceEarlierSessions stores and ends the learner's earlier sessions and returns nothing. FillNewSession then fills the new session from the last stored session. When storing fails, for example in a read-only data folder, the earlier session's in-memory state is thrown away. The new session is rebuilt from a file that lacks the latest answers. I would rather not refuse the login or keep the old session alive, because the learner should still get in. So I make ReplaceEarlierSessions return the stored form of a session that could not be stored, or nullopt when every one was. FillNewSession takes that optional and fills from it when given, else from the stored file. This holds only outside skip-start-page mode, and I still need to check how that mode should behave here.

The callers and definitions need updating to match. A test should make ann answer question 1 while storing works and question 2 while the folder is read-only. It should then log her in twice and check that both answers survive each time, so the carried-over state is itself carried again on the next login.